Closing a subsystem in the builder costs time and memory in proportion to the signals it holds. Each open description keeps its own signal index, with a full copy of every signal's metadata, and on close all of that is moved into the parent's index. With deep nesting or many signals, this work repeats at every level. I want closing a subsystem to cost nothing that depends on how many signals it holds or how deep it sits, and I don't want records to copy port data. Path lookups and the duplicate check must still match exactly what a fresh `collect_signals` of the current description returns.

Today every open description owns a `SignalTracker`. It keeps `offers_`, a map from path to every `Offer` made for that path, and each `Offer` carries its `Place` plus a full `SignalMetadata` copy. Next to that it keeps an eagerly maintained `IrSignalIndex index_`, so `offer` writes into `signals` and `duplicates` as it goes. Levels of the subsystem tree are `shared_ptr<Level>` chains. Because a long chain would otherwise be freed by recursion, `Level` has a destructor that unlinks the parents one by one. When a subsystem closes, `adopt` takes the child tracker over. It names the child's level and hangs it under the parent, then folds the child's offers and index entries into the parent's, which probably means visiting every one of them. Each signal is therefore copied at declaration and handled again at every enclosing close.

My plan is one tracker for the whole builder, with a sequence number on every record. Opening a subsystem pushes a scope whose mark is the next sequence number. The records of the description being filled are then exactly those numbered from the innermost mark on, and `visible` reduces to `seq >= scopes_.back().mark`. Closing pops the mark, and the child's records simply become part of the enclosing range, so the work done at close no longer depends on what the child holds.

An eager index can't survive this. It would have to be swapped out on open and merged back on close, which is the cost I want to remove. Instead, `find` and `is_duplicate` resolve on demand through `first_visible`. It scans a path's sequence numbers, usually just one inline in `Offers::first`, keeps the visible ones, and picks the earliest in collect order with `before`. A path is a duplicate when two or more are visible. `snapshot` rebuilds a full `IrSignalIndex` for the tests and any caller that really needs one. Levels become indices into `levels_` with a stored `depth`, so `before` fills its name chain back to front without a reverse, and the recursive-release destructor goes away.

Records stop copying metadata and point at the port instead. Block ports live in map nodes that don't move, so a `PortDecl` pointer and a `string_view` block key into that node stay valid. System ports live in vectors, so whenever `system_inputs` or `system_outputs` reallocates, the builder has to call `move_system_ports` to re-point that list's records. `open_scope` is `noexcept` so that opening a subsystem can't fail halfway. The builder reserves the room first with `reserve_scope`, while failure is still harmless. `rebuild` now withdraws only the current description's records before offering them again from `system`. Records outside the current scope are invisible, so an enclosing description's paths can't leak in or count as duplicates while a child is open.

Elsewhere, the builder's open, end and close of subsystems need to use the scope calls instead of building and adopting a child tracker. Lowering and the Jacobian declaration should take the `SignalLookup` interface, with `IndexLookup` wrapping a collected index where no tracker exists. Callers that used `signal_index().get(...)` or compared the index directly move to `find` and `snapshot`. I'll also need to check every place the builder appends system ports, to be sure none misses the reallocation hook.

For tests, the randomized test should compare `snapshot()` with a fresh collect after every step, including while subsystems are still open, so scope visibility is exercised. It also needs enough system-port appends to force reallocation. The duplicate-order test stays, checking that the first record in collect order wins and not the first one written. Deep nesting should still merge every level correctly. The test about releasing a long level chain without recursion no longer fits and gets reworked or dropped.